While a folder is being created and filled, or while an item's attributes are being changed, the program briefly gives it full access for everyone. During that window another user could place an item inside, and a later run would then carry it to the other side as if it were the user's. Items should stay reachable only by their owner until their final attributes are applied.

Right now `createFolder` calls `::mkdir` with 0777, which is then reduced by the umask, and then sets the mode to 0777 outright through `ChangeFileAttributes`. In `copyAttributesItem`, when the process is not running with `euidRoot`, it also sets 0777 on the target before copying named streams, access lists and modes. The reason in both places is that the owner must be able to write into the item and change it before its real attributes are copied from the source. But 0777 gives that freedom to every user, not just the owner. A folder left half-filled, or one still in progress, can then receive items from others, and the next scan would treat them as content to sync.

The owner needs write access, and no one else needs any. So I'm using 0700 in both places and keeping it in one file-local constant so they can't drift apart. I'm also rewriting the comments to say why. I considered leaving the mode to the umask or using something like 0755, but neither reliably keeps others out, and others gain nothing from reading a folder that is still being filled. The final mode still comes from the source afterward, and the `euidRoot` path stays as it is. A test should check that a newly created folder has mode 0700 while it is being filled, whatever the umask. It should also check that after `copyAttributesItem` the target ends up with the source's mode, and that the owner can still write into the folder in between.